The per-row edge detection that feeds the sketch pass and the colour mixing is slower than it should be, and its scratch buffer has an unusual requirement. Collapsing the per-channel comparison results into per-pixel flags currently uses a scalar loop that reads four bytes per pixel. Because of that, the caller must allocate one byte beyond three bytes per pixel, and the code depends on the platform's byte order. I want this step to vectorise the same way the byte comparison does. I want it to stop needing the extra byte and to give identical flags on any endianness.

Right now MarkExceedingBytes writes a 0 or 1 per channel byte under `#pragma omp simd`. PixelsWithAnyChannel then memcpy's a 32-bit word starting at exceeds + 3*x and masks it with kFirstThreeBytes. That mask is chosen from std::endian::native, so it keeps the three channel bytes and ignores the next pixel's first byte. The overlapping unaligned loads defeat auto-vectorisation. The fourth byte read is also why the scratch comment says 3 × width + 1. The trick is clever, but it costs the `<bit>` and `<cstring>` includes and creates a subtle buffer-size contract.

Every exceeds byte is already 0 or 1, so I can OR the three channel bytes directly and store the result as the flag. The loop reads exactly 3*pixels bytes, needs no endian mask, and is a plain strided gather under `omp simd`. I'll add `__restrict` on the pointers so the compiler knows flags and exceeds don't alias. I'll also add LUMETRA_VECTOR_CLONES to both helpers so they get target clones. I could keep the word load and just vectorise around it, but the byte OR is simpler and removes the overread. The includes for `<bit>` and `<cstring>` can then go, probably with nothing else in this file needing them; I should check. The scratch comment becomes "at least 3 x width bytes". I still need to confirm that LUMETRA_VECTOR_CLONES is defined in a header this file includes. I'll leave any caller that sizes scratch with the +1 alone, since extra space is harmless.

A test should compare the new flags against a straightforward reference on rows of assorted widths, including width 1 and widths that aren't multiples of the vector lane count. It should put differences in each single channel and differences exactly at the threshold. It should also run with scratch sized to exactly 3 × width, ideally under a sanitizer, to show the last pixel no longer reads past the end.